Small displays with little flash would benefit from run-length coded bitmap arrays, but the converter only writes the plain bytes. It should be able to write a coded declaration (requested with `--compress rle`) that stays a valid C array with `--sizes` on. The sizes check must still be meaningful when the stored bytes are fewer than the picture needs, so code that decodes the array knows how many bytes to expect.

Today `DeclarationLayout` writes the head as "static const TYPE NAME" plus `DeclarationSuffix(form.array, shape_)`, so a two-dimensional form gives "[units][bytes per unit]". `SizeCheck` then compares `sizeof(NAME)` with the plain byte count, rows or columns. Both assume the array holds exactly the plain bytes. Once `DeclarationForm` has a `compression` of `Compression::Rle`, the coded array is shorter. `sizeof` would fail the check, and a two-dimensional shape makes no sense for a run-length stream.

When coded, I force `ArrayForm::Linear` for the suffix whatever `form.array` says. I also emit a NAME_SIZE define of `shape_.units * shape_.bytesPerUnit` before the declaration, so decoders know the plain length. In `SizeCheck` the RLE branch compares NAME_SIZE with the same width/height count instead of `sizeof`. That checks the define against the sizes, which is what the coded bytes decode to. I could drop the check for coded arrays, but keeping it catches a wrong size.

The coded writer probably reuses this layout for its head and tail, and that still needs a look. Tests should pin down that the RLE head is one-dimensional even when the form asks for two dimensions, and that NAME_SIZE is present. They should also check that the size check references NAME_SIZE for both byte layouts, and that uncompressed output is unchanged.